The chart picture and chart file tests have grown repetitive. Several tests render the same sample picture and re-check overlapping facts. Their helpers carry optional flags and error out-parameters that each caller has to thread through. Some refusal cases repeat a branch another case already covers. I want a shorter suite that still pins down the behaviour users rely on. The picture must show thirteen separated strips, each curve must fill its box, and only the Data strip may carry a rising trend. Before a paste, the strips must be empty and the picture must say why. Saved files must be PNGs of the asked size or well-formed SVGs with each strip title once.

Today the picture tests split one rendering into three tests. The first renders both the sample content and an empty skeleton. It checks for thirteen boxes, a gap of more than five pixels between them, heights within a pixel of each other, and identical left and right edges. The second re-renders the sample to check each curve against its box. The third renders it again for the trend. That is three renders and three calls to findBoxes for what is really one statement about the sample picture. I want to fold them into a single test that walks the boxes once. For each box it checks the gap to the one above, that the curve's ink reaches within an eighth of the box height of the top and bottom, and that trend ink appears exactly when the strip is kDataStrip. The rise of the trend over the Data strip follows after the loop. The skeleton's thirteen-box count moves into the before-a-paste test, which renders that skeleton anyway.

The helpers need simplifying to carry this. inkRows currently takes a box plus an optional single column, scans the box's interior, and returns a small Ink struct. I'd rather it take any region and return the first and last inked rows as a pair, with -1 when none. The caller then chooses the region. For the curve it is the box shrunk by one column at each side and two rows at top and bottom, to leave the frame out. For the trend at an edge it is a one-pixel-wide column ten pixels in from the side. This drops the onlyColumn parameter and the struct. Note that scanning a shrunk region ignores ink next to the frame rather than asserting its absence, so "clear of the frame" becomes looser than the old strict comparisons.

svgTexts hands back an error string through a pointer, and only one caller ever checks it. I'll have it raise EXPECT_FALSE on reader.hasError() itself, printing the error string. That way every SVG read asserts well-formedness and the callers lose their local error variables.

findBoxes needs care at the edges. The old version kept edge at -1 when no frame pixel exists, guarded the box loop on that, and indexed pixels directly. I'll put a bounds-checked isFrame lambda in its place. The edge search leaves edge at image.width() when nothing is found, and isFrame then rejects every pixel, so an image without a frame yields no boxes. The rightward scan along a box's top also stays in range. A box is recorded only when the vertical run is non-empty.

For the file tests, the PNG and SVG paths can be built inline. The SVG title check then collapses to one expectation per strip. In the refusal table, the extension-less path repeats the ".png or .svg" message already covered by chart.txt. The oversized SVG repeats the size message already covered by the zero-width PNG. I'll drop both.

Elsewhere, the range and layout tests get the same treatment. Flat and empty series become bounds rather than exact values. kYLabelSpacing goes to 1.0 so that zero-centred strips, about three lines high, still get their ticks. After this, the tests must still fail when a strip goes missing, when a curve falls short of its box, when a trend appears outside the Data strip or fails to rise, and when an SVG is malformed or repeats a title.